Line tables built from DWARF carry many consecutive rows with the same line number in the same segment, for example a different column or a statement boundary. They change no lookup result, but they make the table larger and slower to load. Drop them.

Right now ReadContent calls AddDwarfUnits, sorts the content, and keeps every line row the DWARF program produced. Consecutive rows that share a line number resolve any address the same way, so they only inflate content.Lines. I'll add a pass that keeps a row only if its line differs from the last kept row, or if the two rows fall in different segments. The segment check matters because a repeated line across a segment boundary would otherwise let the earlier row's coverage extend into the next segment. To find an address's segment, I'll binary-search the sorted Segments by Start with upper_bound, step back one, and confirm the offset lies within Length. An address outside every segment maps to nullptr, so two such rows in a row are also treated as the same segment.

The pass depends on sorted tables, so it has to run after content.Sort(), and I'll document that in the header. I'm comparing against the last kept row, not the immediately preceding row. That only differs when rows were dropped, and a run of equal lines still collapses to its first row. Tests should cover: a run of same-line rows collapses to one; a line change keeps the row; a same line across two segments keeps both rows; and lookups give the same results before and after.